Recalling a saved chart preset, or reading back the temporary copy of the chart state, takes every number exactly as it stands in the stored text, up to the full 32-bit range. A damaged or hand-edited file can therefore set the size, letter set, grading, shutters, mask, colours, display flag or image number to something enormous. The keys then step that value by one and overflow. Numbers read back this way should be held to the same sane range that other stored numbers are held to when they are read, so no later arithmetic on them can overflow.

Today `Recall` and the "TRead" branch of `TempStateCopy` copy each field into `ChartState` with `IntegerOf`, and the custom letter size with `RealOf`. Those conversions round and hold integers within the 32-bit range and turn unrepresentable reals into 0. That is enough to avoid undefined conversion, but nothing more. A field holding something like two billion lands in `c.SizeNow` or `c.Grad` unchanged, and the next key press that adds one to it overflows a signed int. The string fields, `Mode` and `JustOneLetter`, are not a concern here. Only the numeric ones are.

The other readers already have a tighter bound. `StoredInteger` holds a value within plus or minus `kLargestStoredInteger`, and `StoredReal` does the same for reals and maps NaN to 0. The monitor data reader and the letter set reader wrap `IntegerOf`/`RealOf` in them. The preset code should do the same, so that a number read from any file obeys one rule. I could instead change `IntegerOf` itself. But its documented contract is the 32-bit range, and it is used well beyond file reading, so it is better left alone. Guarding each place a key steps a value is the other obvious route. It would scatter checks over many handlers, and any new key would be one more chance to forget. Bounding the value once, where it enters the program, is simpler.

I'll add two small local helpers, `FieldInteger` and `FieldReal`, each composing the stored-range clamp with the existing conversion. Then I'll use them for every numeric field in both `Recall` and the temporary-copy read. That covers `SizeNow`, `LetterSet`, `Grad`, `RG`, `HShutter`, `VShutter`, `Mask`, `LetterSetFileNum`, `Foreground`, `Background`, `DispFlag` and `ImageNum`, plus the custom size through `CustomSize`. `ImageNum` is still read only when the mode is "Image", and `ShowMemoryNumber` is still set to 1 after a recall. The bound is deliberately generous: it does not try to validate that a letter set or colour index is meaningful, only that stepping it cannot overflow. Values that are merely out of domain remain the business of whatever code interprets them, and that code probably deserves its own look separately.

Edge cases to keep in mind: negative values clamp symmetrically. A field with no leading number still becomes 0 through `IntegerOf`. A real field that parses to NaN becomes 0 rather than propagating into the letter size. Ordinary values well inside the range pass through unchanged, so existing presets recall exactly as before. Elsewhere, the saving side and the field reader are tightened alongside this, with quoting in `FieldText` and field length limits. Those changes stand on their own and need nothing from this file.

Tests should recall a preset whose fields exceed `kLargestStoredInteger` in both directions and check that each chart field is held at the bound. They should feed a NaN or huge custom size and check it is held or zeroed. They should run the same checks through the "TRead" path, and confirm a normal preset round-trips with identical values. One more test could step a clamped value by one to show it stays well-defined.